Two tests that cover switching a store back to the write-ahead log after another program left it on a rollback journal each rebuild the same setup by hand: a temporary folder, a sound store, another program's lock, a clock and a database. Each also opens a raw reader connection and closes it by hand. If a check fails while that reader is open, the test returns early and the connection and its read transaction are never closed. The setup should live in one place, and the reader should always be cleaned up, however the test ends.

Both aFileLeftOnARollbackJournalIsPutBackOnTheLogOnceItFrees and theSwitchBackToTheLogNeverWaitsForAReader begin with the same seven or eight lines. They make a QTemporaryDir, derive the ".rest-beacon" directory and its data.db path, write a sound store with DamagedStore::writeSoundStore, take a HeldLock in readsTooOnARollbackJournal mode, build a ManualClock fixed at 2026-03-18 15:30 UTC, and open a Database on it. Both later open a read-only sqlite3 connection with sqlite3_open_v2, start a transaction that reads the records table, and after the interesting step run ROLLBACK and sqlite3_close_v2 by hand.

The real trouble is the hand cleanup. QCOMPARE and QVERIFY return from the test function when they fail. In the second test, the checks on storeState and on the time slept sit between opening the reader and closing it, so a failure there leaves the connection open with its read transaction running. That can confuse later tests or get in the way when the temporary directory is removed. The duplication just makes the tests harder to read.

For the setup I'll use a small struct in the anonymous namespace that owns the whole arrangement. Its constructor writes the store, emplaces the lock and emplaces the Database. Member order matters here. root, directory and path must come before anything that uses them. The lock and the database are std::optional so the constructor body can create them after the store file exists. Because of that order, destruction tears down the database first, then the lock, and the temporary directory last, which is the order the tests had before. I keep the lock as an optional member rather than a plain one because the tests reset it to free the store and later emplace it again with just the path. The tests will reach everything through the struct's members and keep a Database reference for readability.

For the reader, a small non-copyable RAII class is the right tool. A scope guard lambda would work too, but a named type says what the object is: another program in the middle of a read transaction. Its constructor opens and begins. Its destructor rolls back and closes. It reports through reading() whether the BEGIN and SELECT succeeded. I won't check the open result separately. If the open fails, the exec fails and reading() is false, and sqlite3_close_v2 handles the handle sqlite leaves behind, or a null one. The tests then QVERIFY reading() instead of comparing two return codes.

Each test wraps the reader in a block so it is closed at the same point as before. In the second test, that means the steps done while the reader holds its transaction all move inside the block: setting the sleep observer, advancing to kLongestRetryInterval, and checking writable state and zero sleep. I'll also prepare the journal_mode statement before the block rather than after the reader closes. Preparing it earlier shouldn't change what it reports, since it is only stepped after the block ends. It still needs to report "delete" and then "wal" later.

The tests should still pin down the same behaviour. After the lock is freed and one retry interval passes, the first test should show no pending writes, the store back in wal mode, a write that succeeds while a reader is mid-transaction, a writable state, and three records. The second should show the switch giving up at once with no sleeping while a reader holds on, staying in delete mode, and being made on the next settled write. I'll confirm both still pass.